The player's web profile always keeps its data in one fixed place: the user's data folder for the program plus "player". Now that the program can be started on any game collection, each one needs its profile data kept apart. The program must be able to pick another folder before the profile is made.

Right now PlayerProfileFolder simply returns the AppDataLocation path with "/player" appended. MakePlayerProfile reads that folder when it builds the shared profile. Nothing can change the location, so every collection opened by a started program would share one set of web data. The main entry now parses a collection folder from the command line, and OpenCollection starts a new program per collection. That makes a per-run choice necessary, and it has to be made before PlayerProfile is first called.

I'll keep the chosen folder in a function-local static inside the anonymous namespace, which avoids any static init order issue. A public setter will store it, and PlayerProfileFolder will return it when it isn't empty. Otherwise it falls back to the current default, so callers that never set anything behave as before. Setting a folder after the profile exists will probably have no effect, since the profile has already read the folder; the header comment must say this. A test should check the default, the override, and that setting an empty string brings the default back.